Some of the screen-keyboard test code, and the UI tour code, still look up resource strings by raw numbers such as 540 or 190. Nobody can tell which message is meant, and the lookup breaks silently if the ids are renumbered. These calls should name their messages symbolically, the same way the surrounding code already does.

The screen keyboard test checks each key's accessible name against sealwise::GetResText(540, row, position). It skips indices 12, 67, 11 and 13, and then compares 67 and an option button against Text(sealwise::Msg::ShiftKeyName) and Msg::DoubleSize. So the same test mixes a bare integer with the named Msg enum. The integer hides what string is expected and depends on the numbering never changing. I'll replace 540 with the named entry, sealwise::Msg::KeyAtPlace, and keep the row and position arguments as std::to_string values.

The tour code has the same mix. Its local text lambda takes an int, and callers pass 190, 178, 116, 114, 122, 123 and 109. I'll change the lambda's parameter to sealwise::Msg and give each call site its named entry. That assumes GetResText accepts a Msg with trailing string arguments, and that each enum value maps to the same id the number did. Both need a check. The test then pins that every key's name, apart from indices 12, 67, 11 and 13, equals the formatted KeyAtPlace text for its row and position.